A download cannot be cancelled once it has started. Someone who wants to end it has to wait for it to finish, hit the size limit, or stall into the time-out. The updater needs a stop it can request. The transfer should end promptly, including while the server sends nothing, and report a user interrupt. It should leave no file behind, not even one from an earlier run. It should write nothing to the log, because whoever asked for the stop already knows.

Today DownloadFile only ends a transfer in three ways: success, the size limit, or the stall time-out, which the existing test for long and slow bodies exercises. The updater is probably moving its run out of the window, and that run needs to be able to cancel a download. So the options should accept a stop token, and the download should check it. A check between blocks alone is not enough: a server that sends nothing would make the stop wait for the stall time-out. The wait for data must notice the stop as well.

The test should pin down several things. A stop requested from onBlock on the second block ends the transfer with UserInterrupt. The byte count stays at 10, so the block that brought the stop is not counted. The stale file at the destination is removed, leaving the update folder empty. A stop during silence returns UserInterrupt and does not wait out the time-out. The log stays empty. The 100-byte body is served in 10-byte pieces, 50ms apart, so there are enough blocks for the stop to arrive part way through.